A HEAD request for a directory listing or a PROPFIND reply still makes every row of the body, and those rows are then thrown away. This wastes work on large directories. Once the reply's head is sent, a HEAD reply should end just as a GET reply ends after its last row.

Today send_directory_piece loops and calls next_propfind_piece or next_listing_piece for each piece, up to DIRECTORY_PIECES_PER_PASS per pass unless whole, until one of them reports no more. Only then does it run the end path: close_directory_reply and whatever finishes the request after it. Nothing in that loop checks whether the body will reach the client. So for HEAD, every row of a big listing is built, queued and dropped. The body is probably discarded somewhere downstream, and I still need to confirm where that happens.

I don't want a separate early exit for HEAD, because it would duplicate the cleanup. Instead I'll ask reply_body_dropped(hc) before making each piece. When it says the body is dropped, I treat the piece as "no more", and the normal end path runs unchanged. That path releases the reply, and its comment says finish_after_body may hand the request to the discard. This needs the include of engine/reply.h.

I also need to check that reply_body_dropped turns true only once the head has actually gone out. A test should send HEAD for a large directory and for a PROPFIND. It should check that the headers arrive, that no body bytes follow, that the request completes, and that the connection stays usable for the next request.